The solution text tells several cases wrongly or leaves things out. The grandmother note always gives the Hanbali view beside the father, whatever the chosen school, and says nothing beside the grandfather. An excluded son's daughter is still named as the reason a sister is excluded. A son and the sisters he makes residuaries are told in two separate sentences. Heirs by wala are described as kinship residuaries. A lower level standing in the daughters' place is described as plain daughters, and the "blessed kinsman" is never named. The text should state the right rule and evidence in each of these cases.

Today `grandmotherNote` returns its text whenever the father is present, and the text is always the Hanbali position: the father does not exclude the grandmothers. That is misleading under the Hanafi, Maliki or Shafi'i school, where the father excludes his own mother. It is also silent when the grandfather is present, although those schools let him exclude his mother too. The count dialog now sorts these situations into a `GrandmotherSideNote`. So I will turn that value into a sentence in one place, `grandmotherSideText`, which takes the counts and the school, and have the note prepend "؛ و" to it. I keep that function outside the anonymous namespace, because the dialog or a standing sentence will probably want the same words. When the user gives each grandmother by her side, `inPlaceOf(Grandmothers)` holds and no note is needed. Under the Hanbali case, a single grandmother beside the father inherits whoever she is, so the note stays empty when the count is below two.

`exclusionReasons` builds its set of female descendants from `KindSet::enteredIn(c.counts)`. It therefore counts a son's daughter who is herself excluded, for example by two daughters, as a reason that makes the sister a residuary. I will build the set from kinds that are present and not `wasExcluded`. This function is also moving out of the anonymous namespace, which probably means another sentence builder needs it. I need to check that the header declares it.

When a son's son or a brother takes the remainder with his sisters, the brother's residue sentence says he takes "بالنفس مع" them, and the `ThroughBrother` case repeats the same share for the sisters. I want one sentence that names all of them through `forNames`, gives the verse, and then says the sisters are "عصبة بالغير". The `ThroughBrother` case then produces nothing, and the step builder has to skip that residue, which it now does. In the same sentence I want to name the son's son as the blessed kinsman when the relatives path shows son's daughters above him who were lifted. Their names and the pronoun agreement come from the entries that `liftedAbove` returns.

For levels below the son's daughters, `inPlaceOf(Daughters)` tells me a lower level holds the daughters' share. Its fixed condition gains the absence of a higher inheriting descendant. Its basis should cite the consensus that son's daughters are like daughters. The completing-two-thirds phrase should also take the daughters' name from the context rather than a fixed "البنت". That is why `basisText` now takes the context, and every caller has to pass it.

Heirs by wala currently fall into the ordinary by-self residue. When `walaOf` is not `None`, I will route them to a separate sentence. It quotes "إنما الولاء لمن أعتق" for the emancipator, and the luhma hadith for his agnates. It also states that residuaries by cause come after those by kinship and before the return. An excluded wala heir gets the matching clause that kinship residuaries come first.

The tests should cover these cases. The grandmother note should be checked for each school beside the father, with one and with two grandmothers, and beside the grandfather, and should be absent when the grandmothers are given by side. A case with an excluded son's daughter should not list her as a reason for a sister's exclusion. A son with daughters should produce a single residue sentence. Cases with an emancipator and with an emancipator's son should each be checked, and so should the blessed kinsman's note.